The HRZ reader still uses the old interface to the shared budgeted read chain: it passes an expansion class and a callback that overwrites one frame. The shared loading path and the other readers are moving to a form where each reader names itself and gets its frames from the load budget. HRZ needs to follow, with unchanged results, so that every format loads the same way.

Today `ReadHrzFile` builds and returns an `ImageFrame`. It first requires `in.Remaining()` to equal `HrzFileBytes` exactly, then makes a full `HrzWidth` by `HrzHeight` RGB raster and reads `HrzRowBytes` into each row, stopping early if a read comes up short. `ReadHRZ` wraps it in a lambda that takes a frame and the budget, tags the call with `Expansion::Raw`, and copies the returned frame into place. The chain's signature is changing, so this has to change with it. I'll make `ReadHrzFile` return void and take the `LoadBudget`. It then matches the new callback shape and can be passed straight in with `ReadHRZ` as the reader's identity. On success it attaches the raster to `budget.NextFrame()`. On each early exit it returns without asking for a frame, which the chain probably reads as "no image". That still needs a look.

The MAC, WBMP and OKO readers are switching to growing rows only as the data reach them. I don't need that here. The exact-size check already guarantees every row is present before anything is allocated, and the raster's size comes from fixed constants, not from the file. I'll note this in a comment so nobody "fixes" it later. A test should check three things. A file of exactly `HrzFileBytes` loads at the full dimensions with the samples shifted as before. A file one byte short or one byte long yields no frame. Pixel output matches what the old path gave.